The focus-visibility check only covers the main window. It tabs round the main window and asserts that every stop looks different with the focus than without it. The rules editor and the language chooser are also reached by keyboard, and nothing checks that their tab stops show focus. A keyboard user could lose track of where they are in those dialogs without any test failing. The same guarantee should hold for those two dialogs, opened over the main window, so that a regression in any of them is caught.

The present test, EveryTabStopShowsItsFocus, is written against window_ directly. It activates the window, presses Tab up to 60 times, and grabs an image around each widget that gets focus. It then grabs that widget again after focus has moved on, stops once every stop has both images, and expects the two images to differ. It also demands at least 10 stops, which suits the main window but not a small dialog. The language chooser probably has only a few controls.

I'll lift the body into a free function that takes the window as a parameter and replace every window_ use with it. The test then calls it for the main window, a RulesEditor, and a LanguageChooser. Both dialogs are parented to window_ and shown first. The minimum drops to 3 so the smaller dialogs can pass while still catching a cycle that never really moves. I close the editor before opening the chooser so activation and focus go to the right top-level. I keep ASSERT inside a void helper, where a failure returns from the helper only; the calling test still fails. One catch is that a failure in the helper won't say which dialog it was in. The object name and accessible name in the message should be enough to tell.

The dialogs size themselves from their parent. At a high scale factor that could be bigger than the screen, which would spoil grabs near the edges. Other files are moving to a shared ScreenFitted sizing, including RulesEditor. The main window's own frame-room bound is moving into that helper as well. The test should pin down that each stop in each of the three windows renders differently when focused, and that each window has at least three stops.